The colour and font conversions between the program's own values and Qt's sit at the application level, are tied to the ticker's config font, and are tested from the app's main-form tests. They are really a detail of the Linux platform backend. They should live with that backend and work on the platform's own font description, so the app code and its tests no longer depend on Qt look details.

Today the app-side tests include toolkit/Look.h and call platform::ToQColor, FromQColor, ToQFont and FromQFont. The font round trip goes through config::TTickerFont. FromQFont fills in an existing font object and leaves its Color alone, because colour is "not the font's to say". A separate ToQFont(name, size, flag) form is used to check that a size of 0 falls back to 8 points. So a Qt conversion concern is bound to a config type and is exercised from the main-form test file. I want these helpers in the Linux platform layer, in the toolkit namespace next to the control implementation, working on the platform TFont. FromQFont should then simply return a TFont instead of patching one in place. Keeping the config-typed overloads would leave the app knowing about Qt, which is what I'm trying to remove. Callers in app code that used the old helpers probably need to convert through the platform font type instead, and I still need to check each of them.

The ToolkitLook tests move into the platform controls tests and use toolkit:: names. They have to pin down the 0x00BBGGRR ordering in both directions: 0x0000FF is pure red in Qt, 12632256 is grey 192, and QColor(0x12,0x34,0x56) maps to 0x563412. They also have to pin down that name, size, italic and strike-out survive a round trip while underline and bold stay off. Finally, a TFont with no size set must still come out at 8 points. The app test file then drops its Look.h include.